The headless monitor (raidmonctl monitor) overwrites the administrator's files when it exits. Anything changed in the ini file, or added with raidmonctl agents, while a monitor runs is lost at shutdown, because the run writes back what it loaded at start-up. There is also no way to make a running monitor pick up such edits short of restarting it. I want the headless monitor to leave the ini file alone at exit and to keep an AgentInfo.dat that someone else changed. I also want SIGHUP to make it reread its settings and data files, including the subsystem list.

Today ExitInstance stops the timers and calls m_Discovery.SaveAgentList, which empties the agent list and writes AgentInfo.dat from it. It then writes the ini file unconditionally through m_Preferences->Save(). This is right for the desktop program, whose dialogs change the settings and the list. For a long-running headless monitor it is wrong, because the files on disk may have been edited by hand or by raidmonctl agents since LoadDataFiles read them. Whatever the run saw at start-up wins. Nothing can reread the files while the run is active.

For AgentInfo.dat I want the rule "the other writer wins". To detect another writer, LoadDataFiles keeps the whole file's bytes as an optional string, with nullopt when it cannot be read. ExitInstance reads the file again and compares. I compare content rather than timestamps because the file is small and a content check does not depend on clock granularity. The optional comparison also covers the edge cases. A file that was absent at start and is still absent compares equal, so the list is written as before. A file created or deleted during the run compares unequal, so it is left as it is. When the file has changed, I still have to empty the agent list, because the agents must stay alive with their threads until Discovery goes. So I split SaveAgentList into RetireAgents, which returns the records without writing, and the write itself. The exit then retires the agents and logs that AgentInfo.dat is kept.

For the ini file I add saveSettingsAtExit to AppOptions, defaulting to true so the desktop program behaves as before. The monitor command sets it to false. The exit then reports the settings as saved without writing them. One case still needs a write: a password held in the older form should still become the protected form. So in InitInstance, right after m_Running is set, when the exit will not save, I save once if m_Preferences->HoldsOlderPasswordForm(). If that fails, for instance because the file is not writable, I only log a line naming IniPath and carry on with the password as it stands. Failing the run over this would be worse.

Reload reads the preferences again and reapplies the UI language. It clears and reloads the mail and message books and the subnet list. It then reads AgentInfo.dat into a fresh vector and hands it to Discovery::ApplySavedList, which removes the agents of entries that are no longer saved and adds new entries as at start-up. Agents that were never saved stay. Reload also resets the remembered file content, so a reload followed by an exit does not mistake the monitor's own reread for a foreign edit. Every agent gets EndPause, so a monitor sleeping out the old PollInterval polls now and then waits for the new one. The summary line of added and removed subsystems goes to the log and is returned, so the monitor command can print it.

Elsewhere, the monitor command has to watch SIGHUP, turn its wait into a loop that wakes on either ending or reload, and call Reload. It also needs fstream, iterator and str_format here.

Tests should cover the following. A headless run never rewrites the ini file at exit. An AgentInfo.dat edited during the run survives exit unchanged, and an untouched one is rewritten. An older-form password is rewritten at start-up when the file is writable, and only logged when it is not. Reload reports the right added and removed counts, and a following exit still saves the list.